The private members of TableRowSource are plain names like `names` and `data`, with no marker that they are fields. Classes such as Value and Runner are being brought to one member-naming convention, and this class should match so members read the same across the report code.

TableRowSource keeps its column names in `names` and its rows in `data`. The inline accessors read them directly: columnCount, columnName, rowCount and reserve. So do the out-of-line constructor, value, addRow and setValue. Bare names like `data` and `names` look like locals or parameters at a glance. Value and Runner are getting a trailing underscore on their members (`t_`, `n_`, `def_`, `order_`), and this class should follow the same rule instead of a separate style such as an `m_` prefix.

The work is a pure rename to `names_` and `data_`, both in the header and in every use in the source file. Nothing about behaviour shifts. addRow still resizes each row to the column count, padding short rows with nulls and cutting long ones. Out-of-range access in value and setValue still throws through `at`. No new test is needed; the existing row-source tests just have to build and pass unchanged.